When the app hands a link to another program (xdg-open, or the default browser as a fallback), it only learns whether that program could be started. If the program starts but then fails, for example by exiting with an error, printing "no method available", or being killed, the user is told nothing and the link silently does not open. The app should learn how a hand-off actually ended, including exit status, signal and the program's error text, so it can report a real failure. Waiting for that must never freeze the main window.

Today `StartDetached` walks PATH itself to resolve the program, starts it in its own session and returns as soon as the start succeeds or fails. `platform::Shell::Open` and `Start` are synchronous and answer with a bool plus an error string, and `OpenUrl` returns a `LinkResult` straight away: it tries the desktop opener first, then builds the HTML program's command line and starts that. The only failures it can ever see are exec-time ones (ENOENT, EACCES, ENOEXEC and so on), which `LinkErrorFromErrno` turns into link-box codes.

The gap is that a program which starts and then gives up looks exactly like success. xdg-open exiting with 3 and "no method available" on stderr counts as opened. To know better I have to wait for the child, but a blocking wait would freeze the window, and `RunForOutput` already covers the blocking case. So I am splitting starting from watching. `StartProcess` starts the child and fills a `ChildProcess`, and `PollProcess` never blocks: it returns false while the child runs and true with a `ChildEnd` (exit code, signal, start of stderr) once it has ended, releasing the child so `pid` goes back to -1. The window can probably poll from a timer, which still needs a look on the window side.

Because the outcome now arrives later, the Shell hand-offs cannot return a bool. They take a completion callback with a `HandOff` carrying success, errno and reason, and `OpenUrl` becomes continuation style, calling its `done` with the `LinkResult`. If the opener's failure carries an errno, it maps through `LinkErrorFromErrno` instead of always giving `kLinkNoAssoc`. I am also dropping the hand-written PATH resolver and starting through one posix_spawnp-based helper, so the C library's search produces the errno values. Standard error goes to a private file descriptor rather than a pipe, so a chatty child cannot stall on a full pipe that nobody is reading yet, and only the first few KiB are kept. SIGPIPE, which this process ignores, is reset to its default in the child.

Edge cases: exec failures must still show up synchronously from `StartProcess`, with `err` naming the program for every errno, not just ENOENT. A child killed by a signal must report `nSignal`, with `nExitCode` meaningful only when that is 0. Arguments with spaces or URL punctuation must reach the child unchanged. The callback captures need care: the `Start` continuation copies the first reason and `done` rather than referencing locals from the outer frame.

The test file's `FakeShell` has to adopt the callback signatures and answer at once. I'll add a small `Open` helper that runs `OpenUrl`, captures the result and fails if the callback never fires, using a sentinel code. The existing `OpenUrl` tests otherwise keep their expectations. The window tests and the real shell implementation change too.

The process tests should pin down several things. Start failures give ENOENT for a missing program, EACCES for a non-executable script and ENOEXEC for junk marked executable, each with the program in the message. A recording script, run to its end through polling, exits 0 with its arguments intact; since I now wait for the end, the write-then-rename trick in the script is no longer needed. A shell that prints to stderr and exits 3 reports both. A shell that TERMs itself reports SIGTERM. Polling a `sleep 5` returns false in well under 100 ms, and after a SIGKILL the watched end reports SIGKILL.